When the API client parameters cannot be fetched at start-up, they back off from 1 s up to 64 s. After the last attempt they report failure once and then stop asking until the network monitor reports a network again. A server that is down while the network stays up therefore leaves the client without fresh parameters for good. Callers need a way to keep trying at a steady pace until an answer arrives, without sending a burst of requests.

Today the fixture's Start creates KRVAPIClientParameters and calls startWithCompletionHandler. The existing test pins down the current behaviour: the waits run 1, 2, 4 … 64 s, and after the last failure the handler fires once. Nothing else goes out until kKRVNetworkMonitorNetworkFound is posted. That suits a phone that is offline. It does not suit a server that is away while the network is fine, because no new network will ever be "found". I want an opt-in switch on the parameters, setKeepsTryingAfterAttempts, set before start. When it is on, the cadence stays at the cap and the retries stop only when an answer arrives. I don't want to change the default, since the network-found path and its test should keep working as they do.

The new test should reuse the fixture, with Start taking a flag that calls the setter. It runs the eight failed sends and checks that the completion handler still fires exactly once. The later retries must not call it again. Then, for several rounds, it checks that nothing is sent at 63.9 s and exactly one request is sent by 64.1 s. That bounds the interval from both sides, so the client asks no faster than every 64 s. Finally a successful reply has to end the trying: areParamsFresh becomes true and no further sends happen over a long advance. I still need to check that a success during the steady retries clears the timer inside the parameters class.